When one host's block in the JSON view of a version is large, it is encoded as a single piece. Large blocks should be encoded as several smaller pieces. The existing test of incremental re-encoding must still check that a new version re-encodes only what changed.

The test builds two versions, with a host added in the second. It collects the first document's parts into a set and counts the parts in the second that are not in the set. It then requires more than 10 parts overall and at most 5 fresh ones. The comment behind that 5 says the fresh parts are the new host's one block plus the text around the hosts that carries the version. Once a big host block can be encoded as more than one part, the new host may add several fresh parts. The cap of 5 then becomes an arbitrary failure rather than a check that unchanged blocks are reused.

I'll state the budget as two terms: 4 for the texts around the hosts that carry the version, plus 3 for the new host's block or the pieces it splits into. That allows 7 in total. Writing it as 4u + 3u keeps the two sources of fresh parts visible. The comment should say "four texts" and mention splitting. The parts.size() > 10 check and the set-difference counting stay as they are. The test should still fail if unchanged hosts get re-encoded, because that would push the count well past 7. I'll need to confirm how many pieces the host in this fixture actually splits into. If it is more than 3, the bound needs to reflect that.